Filters that use a word boundary (\b or \B) are noticeably slower than they need to be. Every expression is compiled and searched in UTF mode, yet most log lines we colour are plain ASCII. On such lines a boundary check still pays for stepping back over a whole character. I want these filters to run faster on ASCII-only lines, with exactly the same matches as today. That includes the awkward cases where caseless matching or an escape reaches outside ASCII, such as the Kelvin sign folding to "k". Lines with other characters must behave as they do now.

Today `matcher::compile` builds two programs from the expression with `compile_options`: `code`, and `front_code` with `PCRE2_ANCHORED` added. It tries to JIT both and frees the compile context straight after compiling. `run` picks one of them by `front_only` and calls `pcre2_jit_match` or `pcre2_match`. So every search runs in UTF mode. For `\b` and `\B` that means the engine has to step back over a whole character to see what lies before the position. A plain search costs about the same either way, so word boundaries are where the time goes.

My plan is to keep a second pair of programs, `ascii_code` and `ascii_front_code`, compiled with `PCRE2_UTF` and `PCRE2_MATCH_INVALID_UTF` masked out. `run` uses them only when the caller says the text is ASCII and the pair exists. I build the pair only when the expression contains `\b` or `\B`. Compiling it for every filter would cost compile time and memory for no gain. Because the non-UTF compile reuses `cc`, freeing the context has to move after it, and the early error return must now free it itself. If either non-UTF compile fails, I free whatever was built, leave both null, and silently keep the UTF path.

The hard part is knowing when the non-UTF program finds the same matches on ASCII text. I check the expression text and err towards refusing. I reject any character at or above 0x80, because under caseless UTF the Kelvin sign or the long s folds to an ASCII letter. I reject `(*`, so verbs like a UTF or UCP switch cannot change the meaning. I reject escapes that can name or classify characters beyond ASCII: `\x`, `\u`, `\o`, `\N`, `\p`, `\P` and `\X`. The `\u` form probably matters because the project enables that syntax; the tests use it. I also reject a backslash followed by two or more digits, since an octal escape like that may name a character above U+007F. That also refuses some multi-digit backreferences, which is acceptable. The scan has to skip the character after each backslash, so an escaped backslash such as `\\u00e9` is read as a literal and not as an escape.

Deciding whether a line is ASCII belongs with the caller, not inside each `find`. The painter searches the same line many times across many filters, so it should scan the line once per `paint`. It should do that only when some filter reports `faster_on_ascii`. A small `is_ascii` helper there can OR units together, with an SSE2 path for 16 units at a time. `find` and `find_at_front` take the flag and pass it to `run`. Every other caller of those two needs a look to pass `false` or the right value.

Since the flag and the pair are both checked, passing `true` for an expression without a non-UTF program changes nothing. Passing `true` for non-ASCII text would be the caller's error. The painter guards against that by computing the flag per line.

Tests should pin down equivalence. For a set of expressions (a bare boundary, `k`, a literal Kelvin sign and `\u212a`, the long s, a range of high characters, `\x{17F}`, `\w+`, an escaped backslash before `u00e9`), search an ASCII line from every offset with the flag off and on. Expect the same result and span each time. I also want a direct check that the Kelvin sign finds the `k` of "10k" with the flag on. In the differential test, half the random lines should be ASCII-only, and the atoms should include the folding characters, so the painter's new path gets compared against the reference.